The `Failure` enumerators are spelled `None`, `InvalidArgument`, `BindSocket` and so on. The rest of the code uses the `k` prefix for constants, as in `kStatusSuccess` and `kInvalidSocket`, so these names do not match. Worse, several of them read exactly like the functions that report them. `Failure::BindSocket` sits next to a `BindSocket` function, and `SetMulticastInterface` and `SetMulticastTtl` have the same clash. That makes call sites and searches confusing. Please rename the enumerators to follow the constant naming convention everywhere they are used, including the status tests. Nothing callers can see should change in behavior or in the text produced.

`Failure` is a scoped enum over `std::uint8_t`. Today it holds `None`, `InvalidArgument`, `NoReply`, `NoLocalAddress`, `ListAddresses`, `OutOfMemory`, `OpenSocket`, `BindSocket`, `SetMulticastInterface`, `SetMulticastTtl`, `SetNonBlocking`, `Send`, `Wait` and `StartNetworking`. `Status` stores one of these in `failure_`, with `Failure::None` as the default. `Ok()` and `IsLocalFailure()` compare against `None`, `InvalidArgument` and `NoReply`. `TextOf` switches over every value to pick the text, and the socket helpers and the address enumeration return `Failed(Failure::X)` when something goes wrong.

The trouble is only in the naming. Other constants in the code carry a `k` prefix, such as `kStatusSuccess` and `kInvalidSocket`, but these enumerators do not. Several also collide with function names: there are `BindSocket`, `SetMulticastInterface`, `SetMulticastTtl` and `SetNonBlocking` functions that return exactly those failures. A line like `return Failed(Failure::BindSocket, localAddress);` inside `BindSocket` reads oddly, and a plain text search cannot tell the two apart.

Another route would be to rename the functions, but they are the natural verbs and probably have many callers. A prefix on the enumerators brings them in line with the existing constant convention and removes every clash at once. Since the enum is scoped, adding the `k` prefix cannot collide with anything new. I am keeping the order, the underlying type and the inline comments exactly as they are, so the numeric values stay the same. That matters if anything stores or compares the raw `std::uint8_t`.

Every use has to follow. That means the comparisons in `Status`, every case in `TextOf`, the `Failed(...)` returns in the socket helpers (`OpenUdpSocket`, `BindSocket`, `SetMulticastInterface`, `SetMulticastTtl`, `SetNonBlocking`, `SendDatagram`, `WaitReadable`), and `EnumerateLocalAddresses` and `OpenInterfaceSocket`. `kStartNetworking` is probably used in a Windows-only path, which a build on this host would not compile, so I need to search for it rather than trust the compiler. The tests in this file use `Failure::` values throughout and have to be updated too.

One edge case is the `switch` in `TextOf`. It has no `default`, so the compiler's warning about unhandled values keeps catching a missed case. Its fallback "unknown failure" return is unaffected. In this test file the `for` over the quiet statuses gets longer, and I expect the formatter to rewrap it onto a new line. That is only layout; the loop still checks that `Status()`, `kNoReply` and `kInvalidArgument` are not local failures and leave the status code at 0.

The tests should keep pinning exactly what they pin now. The text for each failure must stay the same: with an address, with an errno, and with neither. A short buffer must still cut the text to "cannot bind" at size 12 and to an empty string at size 1. A local failure must still leave code 0 and replace the text. If all these expectations pass unchanged apart from the renamed enumerators, that shows the rename changed nothing visible.